During a login check, the user's nested group lookup only starts after the credential check has finished, even though it is needed right after. Both wait on directory servers, so the user waits for them one after the other. The group reads should overlap the credential check without trying any password more often than the checks already do.

Today a DirectorySession can only open connections ahead with openAhead. The nested memberOf reads for getADUserGroups start only when the groups are actually asked for. My plan is to add a non-Windows DirectorySession::readAheadGroupsOf that resolves the account the same way lookupAccountName does. It runs NameTranslator with kFormatAny and then gets kFormatDistinguishedName, which is probably answered without a round trip when the SID was already looked up. It then passes the DN to detail::readAheadMembershipsAside on DirectoryConfig::current().ldapUri with kObjectAttributes, following "memberOf". On Windows it does nothing. An empty name, or one containing '=' (already a DN), returns early, as does any translator failure.

I want a thread to borrow the existing pooled connection, not open a second one. So the pool records the lent future, connect() waits on it and drops any std::exception, and clear() waits for it too. The work is a guess. kxAuthenticator::readAheadGroups calls it only when the retrieval is nested, uses no server, and uses the process's own credentials. Tests should pin down that connect() blocks until the read finishes and that the groups match a plain retrieval.